The mapping from host item type codes (0 to 41) to eNA_ITEMTYPE lives as a private table inside the data source description code. Other parts of the SQL layer need the same translation, and keeping a private copy here invites the copies to drift apart. The mapping should be defined once, in the SQL item-type area, and CNADataSourceDescription::g_eGetNAItemType should return exactly what that shared definition gives. That includes the current fallback to NA_IT_MEMOTEXTE for out-of-range codes.

Right now this file holds a 42-entry constexpr table, kHostTypes, in an anonymous namespace. g_eGetNAItemType indexes into it when hostType is at least 0 and below 42, and returns NA_IT_MEMOTEXTE otherwise. The table's content is domain knowledge about host type codes, not anything specific to data source descriptions, so it belongs next to the item-type definitions where other callers can reach it. Hiding it in an anonymous namespace here means any other consumer has to copy it.

I'll move the translation into sql/naitemtype.h as g_eGetNAItemTypeFromKJ. I'll keep g_eGetNAItemType as a one-line forwarder instead of deleting it, because existing callers of CNADataSourceDescription use that name and I don't want to churn them. I could make the table itself public and leave the bounds check here, but then every caller would have to repeat the check. Putting the guarded lookup in one function keeps the fallback behaviour in a single place. The new function has to keep the 0..41 bounds, the negative-index guard and the NA_IT_MEMOTEXTE default. It also has to keep the quirks: code 8 maps to NA_IT_I2 just like code 3, code 33 maps to NA_IT_I4, and many codes collapse to NA_IT_MEMOTEXTE.

The table entries need to be transferred exactly, in order. A test should run every code from 0 through 41 and compare the result with the old table. It should also check -1 and 42 and confirm both return NA_IT_MEMOTEXTE. I still need to check whether anything else in the project has its own copy of this mapping that should now call the shared function.